The Win32 file watcher sometimes reports that nothing changed when the watched file has in fact been modified, replaced, created or deleted. Today it relies only on the directory change notification, so any change the notification misses or folds together goes unseen, and the caller keeps stale content. The watcher should report a change whenever the file's existence or its basic metadata differs from the last time it was asked. Creating a watcher should not count as a change, and the current notification behaviour should be kept.

Right now ChangedSinceLastAsked returns true if the watcher was marked lost. Otherwise it checks the change handle with a zero timeout. If the handle is signalled, it rearms the handle with FindNextChangeNotification, sets lost_ if rearming fails, and returns true. Otherwise it returns false. The notification is the only signal. It fires for the directory, not for this one file, and it does not carry any file state. So whenever the notification is missed or merged with another one, the file can differ from what the caller last read and we still answer false.

I want to keep the notification path exactly as it is, including rearming before the caller reads. On top of it I'll add a cheap metadata check using GetFileAttributesExW on file_. I'll compare existence, the attribute bits, the size high and low parts, the last write time and the creation time against a stored snapshot. Creation time covers a file replaced by one of identical size and write time. Existence covers delete and recreate. The snapshot always updates, even when the file is missing, so the next call compares against the latest state.

The check has to run on every call where the watcher isn't already lost, not only after a signal. I also need to call it first and OR in the notified flag afterwards, so it can never be short-circuited away. The constructor takes the baseline snapshot so the first query doesn't report a false change. That means the constructor moves out of the header, and exists_ and attributes_ need declaring there, which still needs a look. Tests should cover these cases: a fresh watcher reports no change; a write is detected; deleting and recreating the file is detected; and a second query after a detected change returns false.